The screen file mixes two jobs. One is the layout of the port list, the help texts and the status line. The other is the low-level output buffer: collecting escape sequences and sanitized text, counting rows in a dry-run mode, and writing it all to the terminal at once. The second job is private to this file, so nothing else can reuse it, and the layout code is harder to read because of it. The output collection should become its own small unit with a shared interface. What the user sees on the terminal must stay exactly the same.

Today this file holds a static Out struct. It carries a fixed text buffer, its length, an emit flag, the current row, the terminal's rows and cols, and the min_gap threshold. Five static helpers work on it. put appends bytes only when emit is set and clamps at OUT_CAPACITY. put_text wraps strlen. move_to formats a cursor-position sequence. put_plain copies at most width characters and turns control and non-ASCII bytes into '?'. flush_out hands the buffer to terminal_write and resets len. The limits MAX_COLS, MAX_ROWS and OUT_CAPACITY sit in the file's local enum next to the layout constants.

The buffer itself is fine. The problem is that it lives here. Layout logic such as next_row, gap, paragraph, port_row and the fitting loop in screen_draw is tangled with byte-level output details. The size limits are also needed outside this file: image_row sizes its text array by the column limit, and other code probably wants the same bounds. So I'm moving the struct, the limits and the writers into a unit of their own. The shared header gets a section with SCREEN_MAX_COLS, SCREEN_MAX_ROWS, SCREEN_OUT_CAPACITY, the ScreenOut struct, an extern screen_out, and the functions out_put, out_text, out_move, out_plain and out_flush. The header's file list gains the new source file.

I considered keeping the row bookkeeping here and moving only the byte buffer. But rows_needed and screen_draw flip emit, row and min_gap together. Splitting that state across two structs would mean keeping the two in step. Exposing one global struct is cruder than an accessor API, but it is faithful to today's behaviour and keeps the edit mechanical. For the same reason next_row, end_row, gap and usable_width stay here: they belong to the layout.

Behaviour has to be preserved exactly. The clamps in screen_draw stay: rows capped at SCREEN_MAX_ROWS, cols at SCREEN_MAX_COLS, cols at least 2. The fitting pass still sets emit to 0 so nothing is written while counting. screen_show_status still resets len and sets emit before writing. The capacity clamp now lives in out_put, and the header promises it never writes past the capacity. out_plain must keep its limit of at most SCREEN_MAX_COLS characters, because its local array has that size. Because screen_out is a single global, only one drawing can be in progress at a time. That is already true today, and nothing here is called reentrantly.

The rest of the file is a rename pass. Every put becomes out_put, put_text becomes out_text, move_to becomes out_move, put_plain becomes out_plain, and flush_out becomes out_flush. Every out. becomes screen_out. The three constants leave the local enum, and image_row uses SCREEN_MAX_COLS. The includes here should still cover whatever snprintf and strlen need. memcpy moves with out_put, so the string header may no longer be needed here, but the remaining strlen calls still need it. The build has to compile the new source file, and I should check there are no leftover references to the old names.

A test should compare terminal output byte for byte before and after the change. It should cover a wide terminal, a narrow one where gaps are dropped and the list is shortened, editing mode with a visible cursor, and a status update through screen_show_status. It should also feed a port name with control bytes to confirm '?' substitution and truncation at the width. Finally, a dry run with emit off must leave len at zero while still counting rows.